When I print a floor plan, the printer dialog always opens with the paper in the same default orientation, whatever shape the room is. A wide room laid out on portrait paper comes out much smaller than it needs to be, and I have to remember to turn the paper round myself every time. The print dialog should open with the paper already turned the way that lets the plan print larger: landscape for a wide room, portrait for a tall one.

Today the print command hands a QPrinter to the printer-dialog hook and then renders the plan onto whatever page the user confirms. The page layout's orientation at the moment the dialog opens is the printer's default, so the shape of the plan plays no part in it. For a room much wider than it is tall, the default leaves a lot of the sheet unused unless the user rotates it by hand. The fix is to look at the extent of the plan before asking for the printer and set the page layout's orientation so that the plan's longer side runs along the paper's longer side.

I want to set this before the dialog rather than quietly rotating the drawing afterwards. That way the user sees the choice and can still override it, and anything that reads the chosen page after the dialog keeps working from what the user accepted. The print-code changes sit outside this test file. They probably involve comparing the plan's bounding width and height and calling setPageOrientation on the printer before it is passed to the dialog hook. For a square plan, either orientation prints the same size, so leaving portrait is fine.

For the test, the fake dialog hook in PrintCommandTest needs to record printer.pageLayout().orientation() when it is called, next to the title and proposed file name it already captures. A data-driven case then writes a minimal .tsd file with a single WALLRECT whose size is substituted in. A 500 by 150 room expects landscape, and a 150 by 500 room expects portrait. The test opens the file with Ctrl+O, triggers kPrint with the dialog cancelled, and checks that the dialog was asked once and that the recorded orientation matches. The printer's page layout defaults to portrait, so the wide row can only pass if the code actively turns the paper.